The plot chart, the image writer and other text-producing code take the display language as a bare int, so any integer compiles and nothing signals which values are valid. Plotting and conversion should take the project's language type instead, so that mistakes surface at compile time.

Right now PlotChart's constructor and writePlotImage take `int language`. The language is probably passed down to BilingualText::text, which picks the French or English string. The same bare int turns up in PlotSource::read, showFile, the PlotImageWriter callback, the title-line functions, and the SpreadsheetConversion and ConversionSource interfaces. BilingualText already offers a Language type, yet callers can pass a stray integer, for example a count or a flag, and the compiler accepts it. I'll switch the parameter to Language and include "base/BilingualText.h" in each header that names it, rather than relying on a transitive include.

This is a signature change only. Behaviour should stay the same as long as the enum values match the integers used before, which I still need to confirm. Every caller, and every override of the virtual read and titleLine methods, has to move together, or the override keyword will flag the mismatch. Any call site that passes an int, such as CLI --lang parsing or tests, needs a look. Tests should confirm that French and English titles still come out unchanged.